Every JSON-RPC answer from an AP is matched to its records by walking the whole AP list and comparing address text. With many APs answering, that per-answer walk costs a lot. Answers should find their records directly, and the stored results and return values must not change.

Today jsonrpc_store_reply hands each answer to jsonrpc_store_answer. That function validates the reply: the id, the result, the status, the table and the station count. It then walks the list and copies the value into every record whose ip equals the peer. I want an index keyed by address text that answers can use instead. ap_registry_find_ip is not a fit, because it returns one record and every record with matching text needs a copy. It probably walks the list as well. So I split the validation into a separate jsonrpc_check_answer, declared here. It returns JSONRPC_STORE with the id and the value, or else exactly what jsonrpc_store_answer returned, with 1 named JSONRPC_IGNORED. jsonrpc_store_answer keeps its contract and becomes a thin wrapper.

The index has to know when it is stale. A registry counter goes up when a record is created or released, and when a refresh changes the IP. The table uses open addressing with a power-of-two capacity, at least 16 and at least twice the record count, so probing always reaches an empty slot. If allocation fails, it falls back to the list walk. Tests should pin down that duplicate addresses all get the value, that an answer reaches the new address after an IP change, that a released record is never touched, and that return codes match the list-walk path.